The rule-table grid is a cell-item table widget: it creates an object for every cell, so a 1024-row table is heavy before anything is typed. It also serves only the numbered rule tables. The IO-Link channel editor's panels and the live view's tables cannot use it. They need tables without row numbers whose row count follows the data, a column hidden between shown ones, read-only and drop-down choices per cell, typing limits, signals for user edits, header tooltips, and column colours. One grid should serve all of these, stay cheap when large, and keep the existing row routines working.

Today TRuleGrid derives from QTableWidget. The tests reflect that. They check the number column's flags through g.item(0, 0), move the cursor with setCurrentCell, and open editors with editItem. They fake a double click by emitting cellDoubleClicked, and they flip a check column by calling setCheckState on an item. Every cell is a QTableWidgetItem. The numbering, the check-text role and the combo delegate all hang off those items. So a grid with Setup(1024, …) pays for thousands of items, and every feature is tied to the item API.

I am rebuilding it as a QTableView over its own QAbstractTableModel. That model keeps texts per column, and only once a column has a non-empty cell. It keeps per-cell settings in a hash keyed by column and row, and only for cells that have one. I could stay on QTableWidget and add more roles and delegates, which is what the existing combo delegate suggests. That would keep the per-cell cost, which is the thing I want gone, and it would still leave no clean place for per-row choice lists or column defaults. A model lets column settings be defaults and cell settings be overrides, with no object per cell.

The existing tests have to follow, because item() and setCurrentCell no longer exist. The flags check goes through model()->flags on an index. Editing goes through Set_Current and edit(index). The double click emits doubleClicked(index). The check box is toggled with a real mouse click at the centre of visualRect. That is better anyway, since it goes through the click handling the user hits. Model rows are grid rows minus one, because grid row 0 is the header. The tests must keep that offset straight.

The new behaviour has edge cases I want pinned down. Unnumbered grids put data in column 0. When Set_Data_Rows shrinks the grid, the rows that stay keep their cells. When it grows, the new rows must not inherit an old read-only setting from a row that was cut. A column hidden between shown ones is still addressed by its model index. Grid_KeyPress_Jump has to step over it, and from the last cell it should wrap to (0, 1). A numbered table with a hidden middle column must still move that column's text through Grid_Insert_Row and Grid_Copy_Row.

Read-only works like this. A cell's own setting wins over the column's, in both directions. Setting a column again drops the cell settings of that column. The numbers stay read-only. Both setData from an editor and a mouse click on a locked check box must leave the cell unchanged.

The tests should also cover the following.
- Choice lists come per column, per cell, or per row through a callback. A non-editable list commits its chosen item, and Combo_Changed reports column, row and index. An editable list takes free text and reports index -1.
- Set_Max_Length sets the line edit's maxLength. Cell_Typing fires on each change of the text, Cell_Edited fires once on commit, and Check_Clicked fires on a click. Setting cells from code fires none of them.
- Header hints are offset past the number column, so the number column has no hint, and so are hints past the last column.
- A cell's colour wins over its column's colour, and clearing it falls back to the column colour. Column alignment appears in TextAlignmentRole.
- A click on a row number selects that data row.
- Bulk Rows and Set_Rows work on 1024 rows. A short row empties its missing cells, and the number column survives. Clear_Cells keeps settings such as the check column.